The Newton circuit solver works in single precision and factorises its Jacobian in place through a LAPACK-style routine. Stiff circuits lose accuracy, and every solve that fails is treated the same way: x is left at the last good solution and the circuit repeats its previous output. We want this solver, like the other circuit solvers, to work in double precision. A run that only runs out of iterations should keep its last iterate. A singular Jacobian or a non-finite value should make the circuit drop the sample. Neither case may allocate, build strings or throw. Setting MaxIterations at runtime should also reject values above the configured upper bound.

The header declares all of NewtonSolver's state in single precision: the tolerances, relaxation, error-correction factor, the linear matrix and its PartialPivLU, and the work vectors. The Jacobian's leading nu-by-nu block sits in a float matrix that the comment says is factorised in place by sgetrf. Alongside it are the LAPACK bookkeeping fields: pivots, a transpose character, numberOfRhs and leadingDimension. The documented failure rule is a single one. Any solve that hits a non-finite value or misses its tolerance within MaxIterations leaves x as it came and returns false, and the circuit repeats its previous output.

The base Solver interface is moving to Eigen::VectorXd and a double setProperty, and the sibling solvers are switching their members to double. This header has to follow. Every float member and vector becomes double, solve and predict take VectorXd, and setProperty takes a double. In the implementation, the literals in predict become 2.0, 2.5 and 0.5. The Relaxation error message casts back to float so its text keeps the same formatting.

I'm replacing the raw in-place sgetrf buffer with a DenseLU member for the factors. That drops pivots, transpose and numberOfRhs, which only existed to feed the LAPACK call. Keeping a hand-driven LAPACK path would mean switching to dgetrf and still handling the status code myself. A small dense LU object can be reserved for nu in initMatrix, so solve still allocates nothing, which is the threading promise in the class comment. I'm not reusing the PartialPivLU already held for the linear matrix, because its factorisation is not documented as allocation-free. leadingDimension and status stay for now, and I should check whether anything still reads them.

The failure handling splits in two. linearisedSolve and newtonStep return bool, and they return false when the leading block is singular, leaving w untouched. solve then treats a singular Jacobian or a non-finite iterate as a hard failure. It leaves x at its last finite value, returns false and reports itself failed, so the circuit drops the sample rather than repeating output. I still need to look at how the circuit picks up that failed state and make sure it drops the sample. Reaching MaxIterations without converging is different. x gets the last iterate, because in double precision that is usually close, and the solve returns false. Neither path may format a string or throw, since this runs per sample.

MaxIterations keeps its existing rounding. std::round rounds halves away from zero, NaN becomes 0, and the result is clamped to the int32 range before the cast. After that, the value goes through the shared upper-bound check that maxIterationsProperty also uses. Anything above the limit throws InvalidArgumentException before maxIterations is assigned, so the old value stays. The header comment should say so.

Tests should cover several cases. A value above the limit passed to setProperty("MaxIterations", ...) throws and leaves the previous count in force, while a value at the limit is accepted. A circuit with a singular Jacobian returns false and leaves x bit-for-bit unchanged. A circuit given too few iterations returns false with x holding the last iterate rather than the input. A normal circuit converges in double precision and getLastIterations reports the count. The Relaxation error text should keep its former formatting.